When a workspace file and its backup both fail to load, the library only says "Could not read X or its backup." and never gives the reason. People cannot tell what is wrong with the file. The message should also state the cause, such as invalid JSON and where it fails. A folder, pipe or other non-file under a workspace name should be reported as exactly that.

In `WorkspaceStore::readForScan`, a path that is not a regular file gets its own description only when it is too large (EFBIG). Every other case, including a directory or a pipe, falls back to the generic "Could not read … or its backup." text. When neither the primary nor the fallback yields a workspace, the message holds the file name and the workspace it last held, but drops the error we already have. I will report `fileError->description()` for every not-a-file case, since no backup is read there. For the unreadable case I will append the relevant error's description. That is the primary's own error, unless its bytes are missing and the fallback has an error; then the backup stands for a missing file and its error is the one to show.

The tests need updating. The library test keeps a damaged-file case where the JSON parser's wording and byte offset vary, so I will match it with gmock's `MatchesRegex` on "it is not JSON (… at byte N)" and keep the "It held Work…" tail. That means including `gmock/gmock.h`. The store, real-folder and view tests need the same treatment: exact texts for a directory, a FIFO and a symlinked file, and a banner that is not truncated.